When we inspect an ELF library, we don't record the name it declares for itself (DT_SONAME). So we can't tell whether a dependency is already satisfied by a library the process has loaded under that name, and the upcoming dependency walk gets that wrong. The image description should carry that name.

The Image struct already records ELF-only facts read from the dynamic section: runPath and rPath from DT_RUNPATH and DT_RPATH, and the sorted GNU-unique symbols. It has no place for DT_SONAME. The loader treats that name as the library's identity once it is mapped. A dependency named by that SONAME resolves to the already-loaded library without any search. The dependency walk being built around loadedUnderNames needs to know it. I'm adding a plain soname string next to runPath and rPath. Like them, it stays empty when the entry is absent or the image is PE. I'm not adding an optional, because an empty string already means "none".

I'm also renaming the namespace from zep::inspect to zep::object. The header now describes object images that several parts of the code use, not just the inspector. Every user of these names has to be updated to zep::object, which still needs a sweep. The ELF parser also has to fill in soname from the DT_SONAME string-table offset, the same way runPath is filled. Tests should check that a library built with -soname reports that name, and that one built without it reports an empty string.